The traffic totals file (timeFlow.dat) is fragile, and the day view is wrong. A record with a tag the reader does not know ends the read, so anything a newer build adds, and every record after it, is lost on the next save. Sums can wrap past the 32-bit range. A month or year that appears twice silently overwrites the first. Negative figures are accepted. The day view shows the running totals instead of today's. I want today's totals kept and shown, unknown records carried through unchanged, and damaged input handled without losing good figures.

Right now the reader in TrafficTotals::parse reads fixed five-field records. It accepts only a month tag with a key from 1 to 12, or a year tag. Anything else is treated like a truncated record: it marks the file damaged and stops. Good records are stored with a plain insert, so a repeated key replaces the earlier figures. The old addTo helper adds with bare +=, so a total near the top of qint32 wraps to a negative number. Nothing rejects negative values, either in the header's running totals or in a record. The add call takes a year and a month only, so the file has no notion of a single day. That is why the window's day view can only fall back to the running totals.

I keep the qint32 fields and the existing record shape, so older files still load. Widening the format would break them. I clamp sums instead, through a saturated addition that TrafficTriple::add uses everywhere, including for the in-memory account that gathers fractions before they are credited. A total that sticks at INT32_MAX is wrong, but far less wrong than one that wraps negative. Today's figures go into a new day record. Its key packs year, month and day into one integer, and the record sits beside the month and year records. Only one day record is kept: the day last counted. The add call then takes a QDate, so one call can update the day, month, year and running totals together.

For unknown tags, stopping the read is the worst choice, and simply skipping them still throws away a newer program's data. I keep those records as raw tag, key and triple, and write them back after the known records. A file holding a month, a day and a foreign record must serialize back to the exact same bytes. Only a read that runs short still stops the loop, because nothing after it can be framed.

Damage handling needs care at each point. A record with any negative field is skipped, and the rest of the file still loads. Negative running totals in the header are reset to zero. A month or year seen twice marks the file damaged, but both figures are added together. Keeping the first or the last would drop real traffic. A day key that does not form a valid date, such as one with month 13, is damage. So is a second day record. A month outside 1 to 12 stays damage, as before.

The callers have to follow. The window now shows the result of dayOf for the current date, which is empty when the stored day is not today. Its month and year views read the current month and year, so an empty month shows zeros rather than leaving older figures on screen. The existing tests' add calls move to the QDate form. The connection-state tests also change: they now expect 1 September's figures in the day view, and zeros for February 2027.

The tests need to cover several things. Existing damaged-file rows change. The old "unknown tag stops the read" row goes away, since an unknown tag is no longer damage. New rows cover negative figures, negative running totals, a repeated month, a repeated year and an impossible day, each with its expected count of surviving months and years. Separate cases check three things. Adding to near-maximum totals stops at INT32_MAX, both in the file totals and in a freshly credited account. Repeated month entries sum to 65, 6 and 5. A file with a foreign tag 240 loads cleanly, reports its last day, and round-trips byte for byte.